The demo shop test files carry leftovers: using-declarations, includes and small helpers that are no longer needed or that repeat what the shared test support already offers. In the demo shop data test, row counts go through a local helper that returns them as doubles, so integer counts are compared as floating point, and a one-line rounding wrapper has a single caller. I want these tests tidied so each file declares only what it uses, counts are read and compared as whole numbers, and the build stays free of unused-declaration noise. The checks themselves must not change.

Today the DemoShopTest fixture defines its own `number(sql, params)`, which runs `scalar(...)` and converts the result with `toDouble()`. Every use of it is a `SELECT COUNT(*)`: the orphaned-line and line-numbering check, the card payments without a bill, the bills outside a matching shift on an unblocked machine, the coin float mismatch, the count of `Coin` rows, the currencies without a rate up to `:Today`, and the table of `checks` whose results go into `found`. So whole-number counts are carried and compared as doubles, with `EXPECT_EQ(..., 0)` comparing a double against an int literal. The file also has a `using kvr::test::Columns` that exists only for the default argument of `number`, and a `money()` wrapper around `RoundHalfUp(value, 15, 2)` that has one caller, the `CardCharge` check.

The need is housekeeping. The sibling test files have the same kind of leftovers: `using` declarations for `BackendTest`, `Columns`, `CancelBillSpec` and `waitForFocusIn`, and includes of `Application.h`, `PosShipToDialog.h` and `QRegularExpression`. They should either go or be replaced by a qualified name at the one spot that uses them. The DemoHistoryTest fixture already calls a `count(sql, params)` helper, which is probably provided by the shared test support. Using that here removes a second helper that does the same job.

I replace every `number(...)` call with `count(...)` and drop `number` from the fixture. `coins` and `found` become `int`. This does not weaken the checks: `EXPECT_GT(found, 0)` and the equality checks against zero mean the same for integers, and comparing ints to int literals is stricter. Without `number`, nothing in the file names `Columns` any more. The one call that passes parameters, the currency rate check with `:Today`, hands a braced list straight to `count`, so the using-declaration can go. I still need to confirm that the fixture inherits `count` with an optional parameters argument, and that its return type compares cleanly with `c.expected` in the `checks` table and with whatever `coins` is later checked against. If `c.expected` is not an integer type, a sign or conversion warning could appear.

For `money`, I inline `RoundHalfUp(f("CardRcpt") * f("CardRate") / 100, 15, 2)` at its single use and add a short comment there. A named helper for one call hides the precision arguments, while `stored()` stays because it is used for amounts kept to the database's four places. The comment makes the difference explicit: the surcharge is rounded to the satang, the amount to four places. `using kvr::util::RoundHalfUp` stays because the inlined call needs it.

In the other files I follow the same rule. Where a using-declaration backs a single use, I write the qualified name instead (`kvr::test::BackendTest`, `kvr::test::Columns`, `kvr::test::waitForFocusIn`). Where nothing uses a declaration or include, I remove it. The rerun test file is also changing its `figures` lambda to read the row through `kvr::test::queryRows` and split on `/`. That belongs to the same file's rework and needs `SessionSeed.h`. Its expectation on the edited remark is dropped there, so I should check that the comparison of `first` against the later runs still covers the data being kept.

No new test is needed. The point is that every existing assertion still passes unchanged on each backend the parameterised suites run against, and that the build produces no unused-declaration or unused-include diagnostics for these files. One thing worth confirming in a run is the currency check: after the call is reflowed, the `:Today` parameter must still reach the query.